The EQ graph has two visual problems. First, its vignette leaves a hard-edged lighter rectangle in the middle of the plot, which looks like a rendering glitch. The darkening should fade in smoothly from the centre and be as strong as it is now at the edges. Second, when the window is small, the grid labels shrink until they can't be read. They should stay legible on screen.

In drawGrid the vignette is currently built as a path with two rounded rectangles: the whole plot, plus an inner box covering 18–82 % of the width and 20–80 % of the height. Non-zero winding is turned off, so only the ring between them is filled. That ring gets a radial gradient that runs from transparent at the centre (xc, y0) to 0x75 black at the top-left corner (L, T). Because the inner box is left unpainted, there is a hard step at its edge, and that step is the lighter rectangle people see. The gradient is already transparent at the centre, so I can drop the cut-out and fill the whole rounded plot with the same gradient. The darkening then fades in continuously, and the edges come out exactly as they do now. I could soften the ring's inner edge instead, but that only adds geometry the gradient already handles. The editor frame has the same ring problem, and it probably needs its own fix, which is a clipped linear fade along each side.

The labels use a fixed 8.5 pt font. When the window is scaled down, that height shrinks on screen along with everything else. I want to pass the base height and the context's physical pixel scale factor to a GraphTexts::legibleHeight helper, so the text stays readable at small sizes. The threshold label in the dynamics overlay should use the same helper. A test should check that legibleHeight returns the base height at normal scale and a larger value when the scale factor is small.